When a character style maps to a semantic element such as strong or em, the exported XHTML also puts the style's class on that element. Its CSS rule then repeats the bold or italic the element already shows, so the markup is noisier than it needs to be. The class should be left off when its rule only restates what the element shows. It should stay when the style adds something the element does not show.

Today ContentWriter::WriteTextRun builds the class list by joining extraClasses with params->ClassList(). That call brings in the style class whenever there is one, whatever the element is. The tag is worked out through CheckedElement only after the classes, so the class choice cannot depend on it. I'll compute the tag first. Then, when the style's delta only restates the element, I drop params->styleClasses but keep params->overrideClass, because a local override is real formatting.

The check needs to be narrow. The delta must exist, carry no paragraph attributes, and hold exactly one glyph attribute. For strong or b that attribute is a FontWeight of at least 600. For em or i it is a FontStyle of Italic. Anything else keeps its class: a style that adds underline, a heavier style that also changes colour, or any other element. Dropping the class is probably safe for the stylesheet, though it is worth checking that the CSS rule for that class can still be emitted or skipped without harm.

The test defines two character styles, both tagged strong. One has only FontWeight 700 and the other only Underline. It should pin down two things: the bold run's strong element has no "Strong" class, and the underlined run's strong element still carries "Loud".